The star-map test helpers keep their own `deliver()`, while other tests repeat "wait for the workers, then process events" by hand, and `drainWorkers()` pumps the event loop twice. Tests should share one place for the wait-then-hand-over step, so they take in worker results the same way.

This header defines `deliver()`, which calls `waitForWorkers()` and then `QCoreApplication::sendPostedEvents()`. It hands worker results over once: anything those results start is only handed over by the next call. The shared running-waits header has `drainWorkers()`, which waits and then calls `processEvents()` twice. Store tests write out `waitForWorkers()` plus `processEvents()` by hand. So there are three spellings of nearly the same step, and `processEvents()` can also run timers and input, not only posted events.

I'll move `deliver()` into the running-waits header, keeping its one-round meaning, and rebuild `drainWorkers()` as two `deliver()` calls. This header then includes that one instead of keeping its own copy. The store tests switch to `deliver()` too. Tests should still show two things: one `deliver()` does not take in the work that the delivered results start, and `drainWorkers()` still reaches that second round. Any caller that relied on `processEvents()` doing more than posted events still needs a look.